A product records many host source paths, and each one is currently held as a std::filesystem::path, which splits itself into parts as it is built. That costs time and memory for large products. The paths should be kept as plain text, with the same resolution rules as today.

Today sourcePath returns a platform::Result<fs::path>. A path not starting with '/' goes through machine_.hostPath. A host path is taken as written when it has no backslash or exists as written. Otherwise it goes through hostPath too, so legacy backslash-joined paths get read with "/". ProductFile::source is becoming a std::string, because building a std::filesystem::path for every file splits it into parts and costs too much. So sourcePath should hand back a std::string. In the common case that skips building a path at all: a clean host path is returned as it arrived.

I keep the same three-way logic but fold the two hostPath calls into one. Its error is passed through, and on success I take native() of the result. Apart from the fs::path that hostPath returns, only the exists check still builds an fs::path, and only for slash-leading paths that contain a backslash. The compressor must take the string too. It opens via c_str, and I probably build the spill path only for big files. Tests should pin down the three cases: a Windows path, a clean host path, and a backslash host path that does and does not exist. Each should give the same text as before.